The web server binds one address, such as 127.0.0.1, yet its Host check accepts "localhost", [::1] and 127.0.0.1 alike. Another local user can therefore listen on the matching IPv6 loopback port and receive browser traffic meant for this server. The server should own the loopback twin of its port as well. If another user already holds that twin, starting the server should fail with "Address already in use (os error 98)" rather than run while sharing the port.

Today WebServer::Impl holds a single tcp::acceptor. bind() opens it, sets reuse_address, binds it to the one endpoint and listens. The HostCheck is built from the port and the single resolved IP string. The names the check accepts therefore cover addresses the server does not own, and a browser that resolves "localhost" to ::1 can reach whoever listens there. I plan to replace the hand-rolled open, bind and listen with ziza_dodezi::listen_tcp. It returns one acceptor per owned address, the real port and the owned set, and HostCheck can be built from that set. Impl then keeps a vector of acceptors. serve() spawns serve_listener for each extra acceptor and awaits the first. All of them share one listener_budget, so a twin does not double the connection cap. I choose this over simply binding "::" or a second ad hoc acceptor because the listen helper already handles the pairing, the port-0 case and errors in one place. The error text still comes from os_error_text.

The test needs a second OS user, so it skips when none can be made. It pins down two things. First, while a server runs, the other user cannot listen on the IPv6 loopback at the server's port. Second, when the other user already holds the twin of a port that is free on both loopbacks, binding 127.0.0.1 on that port fails with exactly "Address already in use (os error 98)".